Two assignments in the lab panel's drawing code, the one for `labHeader_` and the one for a group's `header` rectangle, run past the project's line-length limit. This makes them hard to read in side-by-side views. Alongside a similar wrap of the `legendTop` conditional in the panel layout code, these lines should be brought back within the limit and match how the formatter lays out long assignments, with no change in behaviour.

In `LabPanel::draw` and `LabPanel::rows`, each rectangle is built in a single long statement. It constructs an `ImVec4` from `left`, the item rect's minimum y minus `spacing`, `right`, and the item rect's maximum y plus `spacing`, then assigns it to `labHeader_` or `header`. These lines are too wide. The layout code's `legendTop` conditional already fits within the limit; there I move the break to before the `?`. These are all layout fixes, not logic fixes.

I considered splitting the constructor arguments across lines, or pulling the y bounds into named locals. Either would change how the code reads and would not match what the formatter produces. Breaking after the `=` and putting the whole `ImVec4(...)` expression on the next line keeps each expression whole and matches the formatter's usual choice. The computed values, the `std::fill` of `places_` with `labHeader_`, and the collapsing-header logic all stay exactly as they are. There is no behaviour to test. The only check is that the code builds and the formatter leaves these lines untouched.